The main window's preference commands (web search, colours, font sizes, clipboard search on/off, clearing the input history) are not uniformly wired with conditions for when they may run. They should follow update handlers. Colours and font sizes should stay disabled until a device is connected, and the largest-size step should be disabled at the top size. Clearing history should be available only while there is something to clear, and it should keep the current input. This keeps the menus honest and stops commands acting in states where they make no sense.

Right now the settings file that collects and applies stored settings also holds `RegisterSettingsCommands`. That function binds `ID_WEB_SETTING` and `ID_COLOR_SETTING` to `OnWebSetting` and `OnColorSetting` with a plain `HandleCommand`, and nothing in these lines gives either command an enable condition. Both handlers remember the app's focus window, run the dialog modally and then restore it with `SetModalWindow(focus, 0)`. The colour one also calls `RefreshPanes(0)` on `IDOK`. I want all the preference commands, including new font-size and clear-history handlers (`SetMainFontSize`, `OnClearHistory`), registered together with their update handlers in one command file. So I move these three functions there unchanged in behaviour rather than bolting enable logic onto a file whose job is settings I/O. That also lets this file drop its `ColorSettingDlg.h` include, and the header comment should point to the new home.

Tests should pin these cases down. The colour command is disabled when nothing is connected and enabled once connected, so the existing colour test has to connect first. Font-size commands sent while disconnected are dropped. The larger-size command is disabled at the largest size. The clipboard-search on/off commands set the flag. Clearing history empties the list, keeps the current text, and is disabled once nothing remains.